When a tarn command refuses, it often only says what went wrong. A missing log directory, an unknown option or subcommand, an argument that is not UTF-8, or a lock held by someone else gives the user no next step. The refusal should point to a fix: the nearest option or subcommand, the help command to run, or who to ask. Locked revisions should also be listable one per line.

The message catalogue is an X-macro table. Each entry gives a code, a parameter signature such as "s" or "ss", and a MessageUse. Callers elsewhere now report cures and suggestions. CheckLockRules reports kCureLockHeld with the holder and the file name twice, and kCureAccessList with the owner and the file name. Lock acquisition reports kCureLogDirectory. The argument check reports kArgumentNotUtf8 with a 1-based int index. PrintUsage reports kSeeHelp with the help command. LockedLines formats kLockedRevisionLine from file, revision and locker. The nearest-option and nearest-subcommand suggestions each take one string.

I am adding these eight entries in the unused 650–657 range, just before 700. Each signature must match the argument count and types passed, because the catalogue probably checks formats against its signature. kLockedRevisionLine is kWithoutLabel because it is output text, not an alert. The others are kFormatted. Message texts still need catalogue entries. A test should format each one with matching arguments and check that no codes collide.